The layout constants that the screens use for margins, sizes and spacing sit under the generic name `Metrics`. That name says nothing about what the values are for. It is easy to confuse with other kinds of metrics, and it probably risks clashing with other symbols of the same name. I want these constants to have a name that plainly marks them as layout values, and every view that uses them (offer code, login, membership card views and any others) updated to match. Nothing should change on screen: every frame, margin and size must stay exactly where it is.

In `OfferCodeView`, `frames(int width)` builds the whole screen from constants reached through `Metrics::`. These include `leftRightMargin`, `topMargin`, `descriptionLabelTopMargin`, the logo width and height, the QR background and image dimensions, the separator height, the redemption margins and `contentBottomMargin`. `bindToViewModel` also passes `Metrics::qrCodeImageDimension` when it generates the QR image once at its displayed size. `LoginView`, `DMCBasicView` and `DMCDetailView` do the same with their own sets of values. The DMC views also call functions such as `qrDimension(isCompact_)` and `memberNumberTopMargin(isCompact_)`. Each view seems to carry its own set of members, so these are probably per-view scopes that all share the one name.

The problem is only the name. `Metrics` is broad. Someone reading `Metrics::topMargin` can work it out, but the bare word could as easily mean measurement or reporting values. It is also the kind of name that is likely to collide with another type or namespace as the project grows. I'm renaming it to `LayoutMetrics`, which states the purpose at every use site.

I considered a few alternatives. A namespace alias would keep the old spelling working, but the vague name would stay in place and there would be two names for one thing. Adding a `using` at the top of each file would only hide the qualifier, which makes the code less clear, not more. Renaming the members themselves would be a much larger change for no gain. A straight rename of the qualifier at every reference is mechanical and easy to review, and it leaves no trace of the old name. The declarations that own these constants need the same rename. I still need to find them and confirm there is nothing else called `Metrics` in those scopes that I would rename by accident.

Behaviour must not move. Every expression keeps its arithmetic. Each value that went through `int(...)` still does. `bottom() + 1` chaining stays the same. In `DMCBasicView` the logo x position is still `std::lround((w - logoWidth) / 2)`. The compact-dependent functions still receive `isCompact_`. The longer qualifier pushes several statements past the line limit, so the formatter will rewrap them in `frames` and `DMCDetailView::layoutSubviews`. That is whitespace only, and I should check that no argument moves to the wrong position when a call such as `QRect(...)` or `setGeometry(...)` is split. The risky spots are the calls that mix computed tops with `textWidth` and `innerWidth`: the description and the instructions.

The shared files need the same treatment: `LoginView::frames`, `DMCBasicView::layoutSubviews`, `DMCDetailView::bindToViewModel` and `layoutSubviews`. Any other view that uses these constants needs it too. A project-wide search for the old `Metrics::` qualifier should come back empty afterwards, apart from unrelated code that legitimately uses that word. A missed reference will show up as a compile error, which is reassuring, unless some other `Metrics` is visible in that scope and silently resolves instead. That case deserves a check.

For tests, the useful guarantee is that layout is identical. For a few widths, including a very narrow one where `std::max(0, ...)` clamps `textWidth` and `innerWidth` to zero, `OfferCodeView::frames` should produce the same rectangles and `height` as before. `LoginView::frames` should do the same with and without the session-expiry note and the error message. For the DMC views, geometry should be compared in both the compact and regular modes. The QR image should still be generated at `qrCodeImageDimension` so that it is not rescaled.